Log lines built from dates and numbers are formatted even when the calling thread has no log, which wastes work on hot paths such as past calendar events. Today each caller has to guard this by hand. The skip should happen for every LOG_LINE call, with no per-site checks.

Right now LOG_LINE expands straight into LogLine. That means its text argument, like the "SPR " line made of two DateText calls in ApplyReminders, gets evaluated before LogLine looks up GetThreadLog. The wide overload then hands the result to CLogMan::LogMessage, and the UTF-8 one drops it if there is no log. ApplyReminders works around this with its own GetThreadLog() check, because most events in a long-kept calendar are past. Other call sites probably pay the formatting cost with no guard at all. I could add guards at each site like this one, but the macro is the place where the text is evaluated, so putting the check there covers everyone.

I'll have LOG_LINE fetch the thread log once inside a do/while(0) so it still works as a single statement after an if. It passes the log into LogLine, which now takes a CLogMan* so it doesn't look the log up a second time. LOG_MESSAGE and LOG_INFO go through LOG_LINE, so they get the check too. Any direct callers of LogLine need a look, since its signature changes. The manual guard in ApplyReminders becomes redundant and goes away. A test should pin down that with no thread log the text expression never runs, and that with a log the line is still written at its level.